The game quits the moment it starts. The frame loop only asks to quit, so no frame is ever drawn and the car cannot be driven. I want the real driving loop. Each frame it should poll the keyboard, draw the map and the car, move the car, handle crashes and skids with their sound, show the status line, take a screenshot when F12 is released, present the screen, and read the steering and Escape keys. It should repeat until the player quits, and report each finished frame to any observer. Until this exists the game cannot be played or tested at all.

Right now `FrameLoopRun` ignores its operations and its observer. It sets `state.input.quitRequested` to 1 and returns. No frame runs, nothing is drawn, and the observer is never called. The helpers the loop needs have their own headers: controls, crash, frame timing, motion, probes, screenshot and view drawing. What is missing is a loop body that calls them in the right order.

I will put one frame in a private `RunFrame` and keep `FrameLoopRun` as a counting loop. I am choosing a do-while over a while loop, so at least one frame always runs. After each frame it increments a counter and calls the observer with the state and that count, but only if an observer was given. The loop stops once `quitRequested` becomes nonzero. I expect that to come from `ApplyControls` when Escape is held, though that function still needs a look.

The order inside a frame is the point, so I am keeping the game's sequence rather than tidying it. First comes the frame rate, measured from two separate `MillisecondsNow` reads. Then the keyboard poll, a black fill, the split scroll and the map. Next `DrawCar`, which deliberately runs before that frame's wrap, snap and heading conversion. Then the motion interval, measured from two reads as well.

Key state is read at two points instead of once at the top. Up and down feed `UpdateSpeed` before `MoveCar`. Escape, left and right are read only after `ScreenPresent`, and they feed `ApplyControls` at the very end. Merging the two reads would shift steering and quitting by part of a frame, so I am keeping them apart. The keys are DirectInput scan codes, kept as named constants.

After the car moves, the frame runs the probes, the solid-tile and half-tile tests, and then `Crash`. The crash sound plays, and `crashSoundsPlayed` goes up, only when `Crash` reports true and `soundAvailable` is nonzero. `Skid` gets its randomness through a small lambda over `RandomUpTo(8)`, so `Skid` does not depend on the operations object. F12 is detected on release through `KeyWasLetGo`. After saving the screenshot, `moveStartTick` is reset to the current time, so the time spent writing the file is not counted as motion.

Tests should use a fake `Operations` with scripted keys and times. They should check these things:
- The call order within one frame.
- With Escape held, the loop stops after exactly one frame and the observer sees frame 1.
- With quit already requested on entry, one frame still runs.
- No sound plays and the counter stays the same when sound is unavailable.
- A released F12 saves using `shotName` and moves `moveStartTick` to the time after saving.
- An empty observer is tolerated.